When the keypad is plugged in but the program isn't allowed to open it, the window still claims "online", and the user-manual button silently does nothing if the manual is missing or won't open. Users need to be told about both, and how to fix the access problem.

Today the dialog treats every link "online" notice as a working keypad: it sets m_bDeviceOnline and shows IDS_ONLINE, even when the open was refused for lack of permission. OnUserManual calls OpenDocumentBesideProgram and throws the result away. I need new strings for a "present but no access" status, its title and an explanation of how to grant access, plus a title and two error texts for the manual: not found (%1 file name, %2 folders searched) and found but not opened (%1 path).

These ids belong in the resource header. I don't want them colliding with anything the existing string tables already use, so I'm reserving one block, 500 to 999, with first and last markers. Every text added from now on takes its id from that block and nowhere else. Picking gaps next to the old ids would be fragile.

The tables in each language still need entries for 500 to 505; that needs a look. A test should check that every id in the range resolves in both languages. It should also check that the placeholders %1 and %2 line up with the arg() calls.